The script language reads numeric text with its own parser, while the reference data reads numbers in its own way. Today the same string can count as a number in one place and not in the other. Script arithmetic on text should accept exactly the numbers the reference data accepts. Text too large for a double should stay non-numeric, and underflowing text should read as 0.

Today parseNumericText trims spaces and tabs from both ends and takes an optional sign. It then requires a digit, or a dot followed by a digit, before it hands the rest to std::from_chars. The from_chars result must consume the whole remainder. That front guard exists to keep out "inf", "nan" and hex forms. The rules were written independently of how the reference data parses numbers, so the two can drift apart, and nothing ensures that a value treated as numeric in the data is numeric in a script. I'll delegate to mirudana::parseDecimalNumber from refdata/numeric_text.h. That leaves one definition of numeric text. Patching the local guard would only keep two definitions in sync by hand. The local isBlank and isDigit helpers then become unused and can go.

One difference remains on purpose. If the shared parser yields infinity for an overflowing literal, I return nullopt, because no arithmetic could use that value. Underflow is probably 0 from the shared parser, and I want to verify that rather than assume it. The header comment needs updating to say the rules follow the reference data, and to cover both the overflow and the underflow cases. Tests should cover several cases: padded signed values like " -1.5e3 ", the empty string, "inf", "nan", and hex forms rejected, "1e999" rejected, and "1e-999" giving 0.